The tests and the text-handling code are formatted unevenly. Many lines run well past the width that the rest of the project keeps to. Trailing comments in test tables drift out of alignment. Some lambdas are crammed onto a single line, and the include order differs from file to file. This makes the files hard to read side by side and in review, and every later edit risks reformatting noise mixed with real changes. I want the whole tree brought to one consistent layout with no change in behaviour, so that future diffs show only what actually changed.

The text tests currently mix hand-wrapped lines at different widths. The security-mode table in SecurityNamesAndCodesMatchTheDevice, the escaping cases in DeviceTextsReachTheTerminalEscaped, the record rows in TableColumnsAlignByDisplayWidth, the span list in ResultCodesReadAsWords and the parseCommandLine calls all sit on lines longer than the width used elsewhere. The trailing comments on the escaping cases are padded to several different columns. Nothing here is wrong in behaviour. The layout is simply inconsistent, and the same is true of the code that formats terminal text and of several neighbouring test files.

Rather than fixing lines by hand, I'd run the project's formatter over all the affected files at once. That keeps the result reproducible, and the next person who runs the formatter won't produce a second wave of churn. The alternative would be to loosen the limit to match what is already there. That would leave the code base with long lines and still wouldn't settle the comment alignment or the include order, so I'd rather conform the code to the stricter layout.

The edge case I care most about is the literal "csi\xc2\x9b" followed by "31m". The two adjacent strings exist on purpose: joined into one literal, the hex escape \x9b would swallow the following digits and change the byte. The formatter will put the two pieces on separate lines, and that is fine because adjacent literals still concatenate. I must not "tidy" them into one string. The expected text "csi\\u009b31m" stays exactly as it is. Likewise, the backslash cases such as "a\\x1b" must keep their exact escaping. Only the whitespace around them moves, and the trailing comments line up in one column.

Other files need the same treatment so that the tree is uniform. That includes the result-code tables, where kBackupQueryResults becomes one entry per line, and terminalText, displayWidth and validUtf8 in the text code. It also covers the escape, handler, config-file and restore-thread tests. The short lambdas there, such as flipped and the shell-exec hook, are expanded to one statement per line. In the lsql test the includes are reordered and libGet's parameters are put one per line; the include move is harmless, but I should still build to confirm nothing depended on the old order. The ConfigFile test's expected string becomes a multi-line concatenation with kBody. I should check that the + still binds the two literals first and then kBody, which it does since adjacent literals join before the operator applies.

Because every change is whitespace, line breaks or include order, the compiled code and test logic should be identical. The std::tuple comparisons in GlobalOptionsLongShortAndAttached wrap differently but compare the same fields in the same order: device, timeout, retries, interfaces, user, json, command. The CommandLine w, ddns and listen checks keep their arguments and expectations.

What the tests should pin down is precisely that nothing moved: the full suite builds and passes unchanged. Beyond that, the formatter reporting no further changes on a second run is the check that the layout is now stable. If any test expectation differs after formatting, that signals an accidental edit to a literal, most likely in the escaping table, and I would look there first.